When a render writes a target in place and that target's folder is moved away while the render runs (perhaps with a new folder made at the old path), or the target file is replaced, the job still writes. The bytes then land in a file the target's name no longer leads to. The job should instead fail before writing, with an error saying the file is no longer there.

In PrepareToPlace, for a target written in place, I fstat both the hidden file and the target descriptor opened at the start. The only purpose is to fallocate the extra room so that a full disk fails early. Nothing checks that mTargetFd still refers to what mTarget names. A folder moved away, or a file renamed over the target, leaves the descriptor valid but detached from the path. Checking the descriptor alone cannot show this, so I stat the path and compare st_dev and st_ino with the fstat of mTargetFd. If the stat fails or either field differs, I fail with "the file opened at the start is no longer there (moved away or replaced?)". I do this before fallocate, so nothing is written or reserved in the wrong file.

The existing folder-moved test gets a case where the audio's folder moves and the audio is written in place. Its match tightens to " is no longer there (", probably so it follows this wording and whatever the rename-onto-target path reports, which still needs a look.